The command-line host runs exactly one plug-in per render. To put a file through several plug-ins, I have to render an intermediate file for each one. A file with more channels than the plug-in's main inputs is simply refused. The engine can now render a chain of plug-ins in one pass and can process channels by a policy ("each", "pairs", "mix", "auto"). The command line should offer both. Each further plug-in needs its own parameters, program, preset to load and preset to save. The existing refusal to overwrite an input must cover every file that any plug-in in the chain reads or writes.

Today `RenderOptionsFrom` copies only the single plug-in's settings and the encoding into `RenderOptions`. `SingleFile` then starts one server: in process through `ConnectEffectFactory`, or as a private server through `StartPrivateServerFor`. It makes and sets up the effect itself and calls `RenderEffectFile`. The parsed `Options` already carry `then` (links, each with plugin, uniqueId, params, program, load, save, bank) and `channels`, but none of that reaches the engine. The first step is to copy `o.channels` into `r->channels` and turn each link into a `RenderOptions` pushed onto `r->then`. The header says only the plug-in's own fields of a link are read, so those are the only ones I fill.

For the render, the engine's `RenderChainFile` takes one factory and one server pid per link, and a shorter list means the last entry serves the links past it. So out of process I start one server per plug-in, and in process a single factory for all. The server start code is currently written inline around one `server` object. I move it into a `Start(plugin, local)` member on `Server` so a loop can call it per link. Because servers now live in a `std::vector` and release their factory in the destructor, I delete the copy operations. The vector is sized once up front, so nothing gets copied or double-released. `SetServer` gets the first link's pid.

I route to the chain path whenever `then` is non-empty or a channel policy is given. A policy alone may need several instances of one plug-in, and only the engine sets those up. The lone-plug-in path with no policy stays as it is, still going through `ApplyParams` and `SavePreset`. In the chain path the engine loads and saves the links' presets from their options. Whether the first plug-in's own `save` is honoured there still needs a look.

The reporting at the end (progress newline, error message, warnings, summary to stdout, or to stderr when audio goes to standard output) is needed by both paths, so it becomes a `report` lambda. The progress callback is built once as `shown`. The single path keeps its ordering. A preset that failed to save returns its own code before anything else, and the preset is committed only when the render succeeded. Each of those early exits must still end the progress line, since `report` no longer runs for them.

The same-file guard has to grow. Before, it compared the audio output and `o.save` against the input, load, plugin, sidechain and midi paths, and then compared `o.save` against the audio output separately. Now every link adds its `save` to the outputs and its `load` and `plugin` to the inputs. The output list becomes a vector of a named struct, and the input list becomes a vector of pointers. The "preset is the audio output" test moves into the loop, applied to every output that is not the audio output itself (compared by address), so a link's preset is caught too.

Tests should pin down several things:
- A two-plug-in chain renders in one run and reports one summary.
- `channels` with no chain still takes the chain path.
- A link's `save` equal to the input, to another link's `load`, or to the audio output is refused with the matching message before any server starts.
- A failure in a later link names that link's plug-in.
- In process, one factory serves every link.